This header's formatting doesn't match what the project's formatter produces. The backslashes in the GDI handle declaration macro are misaligned, and `Chord` is wrapped across two lines while `Pie` and `Arc`, which are just as long, sit on one line each. Please bring the file in line with the formatter's output so that running it gives no changes and future edits carry no unrelated whitespace noise.

The code is right as it stands. Only layout is off. In `PLAT_DECLARE_GDI_HANDLE`, the continuation backslashes don't line up: the first line has two spaces before its backslash, and the struct line has one. The formatter aligns them to a single column after the longest line. `Chord` is split after `x_end`, but its parameter list has the same length as `Pie`'s, which already fits on one line. So the split is probably a leftover from an older, narrower column limit, and the formatter would now join it. I'll apply the formatter's output here rather than hand-pick a style, because the other files being reformatted alongside this one follow the same rules: some overlong lines are wrapped and switch cases are expanded.

Nothing about behaviour changes. The macro still expands to the same struct deriving from `HGDIOBJ___` and the same pointer alias. The `Chord` declaration keeps the same signature. The real check is that the build still compiles and that a fresh formatter pass over this header gives nothing further. No behavioural test is needed beyond the existing suite still passing.